The shared test helpers that start Hamlib's rigctld with its dummy rig, probe for a free loopback port, wait for a listener and run rigctl are longer than they need to be. Error strings are assigned in two branches, long argument lists are spelled out with a wrapper around every literal, and some calls look redundant. As the rig tests grow around these helpers, I want them short and easy to read. Their behaviour must not change: the same free-port choice, the same readiness wait, the same clear messages when rigctld is missing or fails to start, and a clean kill.

Right now `freePort` listens on a throwaway QTcpServer and returns its port, or 0 on failure, using an early return. `listening` polls with a QTcpSocket, waits up to 100 ms per try, and then explicitly aborts the socket. `Rigctld::start` sets `error` in two separate failure branches: one when `findExecutable` comes back empty, and one when `waitForStarted(5000)` fails or the port never listens. `kill` returns early if the process is NotRunning. Both `start` and `rigctl` build their argument lists with `QStringLiteral` around every short option. None of this is wrong, but it is noise.

My plan is to fold each of these into its simplest form. `freePort` becomes a single conditional expression. The socket in `listening` is a local, so its destructor closes the connection at the end of each attempt, and the explicit `abort()` can go. For `error`, the member starts out holding the "rigctld not found" text, so the missing-executable case just returns false. Once the process is launched, `start` overwrites `error` with the "did not start on port %1" text and returns the combined wait. On success `error` ends up holding a stale message. Callers only read it through `QVERIFY2` after `start()` returns false, so that is harmless, but I should check that no test reads it after a successful start. I considered keeping the branches and only shortening the literals. Setting the message unconditionally is the shorter option, and it still reports the right cause on both failure paths.

There are two edge cases to weigh. Dropping the NotRunning guard in `kill` relies on `QProcess::kill()` and `waitForFinished` being no-ops, or returning promptly, for a process that never started or has already exited. That is probably true, but it is worth confirming, since `kill` may run from a destructor or after a test that killed rigctld on purpose. The plain `"-m"`-style literals in the argument lists depend on implicit `const char*` to QString conversion. If the project defines `QT_NO_CAST_FROM_ASCII`, the build breaks, so I need to check the compile flags.

No new test is needed, because the helpers are exercised by the rig tests that use them. The key checks are that the dummy-rig test still starts rigctld on a free port, that a missing rigctld still fails with the install hint, and that killing an already-dead rigctld in a restart test neither hangs nor warns.